In the process context menu, pressing Escape while the "Priorité" submenu is open should close only that submenu. It seems to pop straight back open if the pointer is still resting on the "Priorité" item. This is worst in the smallest window, where the submenu opens on top of its own item, so the pointer is already over that item once the submenu goes away. The result is that Escape looks like it does nothing.

What I want:
- After Escape, the submenu stays closed while the pointer stays put.
- It opens again only when the pointer leaves the item and comes back, or when the item is clicked.
- A second Escape closes the whole menu.

Escape is handled by `close_menu_on_escape`. The existing `EscapeClosesTheTopMostMenuFirst` test already expects it to close the top-most menu first, so closing the submenu before the menu is intended. The trouble is probably what happens on the frame after. ImGui's menu items open their submenu on hover. Once the submenu popup is gone, the pointer sits on "Priorité", and the hover logic opens it again within a frame or two.

In a wide window the pointer rests on the item itself. In a 360×380 window the submenu is placed over its own item, so the pointer was inside the submenu and lands on the item when the submenu closes. Both cases end the same way.

The fix needs to remember that Escape closed the submenu belonging to that item. While that flag is set, hovering the item must not reopen the submenu. The flag clears when the pointer leaves the item or the item is clicked. I still need to look at whether this belongs in `close_menu_on_escape` or around the menu items in `process_context_menu`.

I'm rejecting two simpler ideas:
- Blocking hover-open for a fixed number of frames depends on timing, and the submenu would reopen under a pointer that never moved.
- Turning off hover-open for this submenu entirely breaks the normal way people move through menus.

The reopen rules have to match ImGui's usual behaviour:
- Moving to another item and back counts as leaving.
- A click on the item must open the submenu even while suppression is active.
- Suppression must not outlive the menu, so a second Escape closes the whole menu as before.

The test drives the real `process_context_menu` inside a popup, with `close_menu_on_escape` called each frame. It runs at 1360×860 and at 360×380 using the processes page fixture with one made-up process. A submenu counts as open when its entry "Inférieure à la normale" is drawn. The test pins down this sequence:
1. Hovering "Priorité" opens the submenu.
2. Escape plus several idle frames leaves it closed, while "Terminer la tâche" is still drawn.
3. Moving to "Terminer la tâche" and back reopens it.
4. Another Escape closes it, and a click on the item reopens it.
5. Two more Escapes leave no menu at all.

Several frames follow each step so that a one-frame-late reopen would still be caught.